Three smoothing test files each carry their own copy of the random pole-figure filler, and two of them also copy the fast-versus-plain deviation measure. The copies have already begun to drift: comments differ, and one version of the deviation check splits the missing and NaN tests that another joins. The tests should share one definition of the filler and of the documented deviation measure. Then every fast smoother is held to the same yardstick, and a fix to the measure cannot miss a copy.

Today this test file defines its own FillRandom and Deviation in an anonymous namespace. FillRandom seeds an mt19937 and fills each point with a value drawn from -0.5 to 10, or with kMissing about one time in twenty. Deviation takes the mean absolute valid input as a scale and returns the worst |fast − plain| over max(|plain|, scale). It returns HUGE_VAL when the missing masks disagree or when the fast result is NaN. The centre-grid test file holds a near-identical Deviation, and a third smoothing test has its own FillRandom. The copies match in behaviour but differ in wording, which is how drift starts.

I'll move both helpers into a shared test-support header, transform/smoothing_deviation.h, under namespace test. Each file then pulls them in with using-declarations so the call sites stay as they are. I'm putting them there rather than in test_support.h because these helpers depend on IntensityTable, kMissing and the smoothing layout. A focused header keeps general test support free of smoothing details. The documented comment about values near zero should travel with Deviation so the reasoning for the scale floor isn't lost.

Edge cases to keep exact: a figure with no valid points falls back to a scale of 1.0, a NaN in the fast result fails outright, and a mismatch in missing points also fails. Any seed the tests use must still produce the same data, so the distributions and the order of draws must not change. The existing ExpectFastNearPlain bounds should pass unchanged. That is the real check that the shared Deviation is the same measure.